The Game menu's Choose command does nothing beyond saying it is not available yet, and Customize sits among the disabled "later" entries. Players cannot pick another game from the list, define custom games, or see played and won counts per game. The counts should also be kept on disk across sessions. Both commands should open their dialogs.

Today MI_GameChooseClick only returns early when Celebrating() and otherwise calls NotAvailableYet("Choose"). MI_GameCustomize is listed in the array of actions left for later, so it has no handler. Shutdown only stops Timer1 and clears ResizeArmed, and a comment there says statistics are written "once their files exist". Nothing persists per-game counts. I'll build the chooser once, at the end of the F_Main constructor, after F_About and F_Loading. The chooser's SG_Table holds the statistics for every game, so it has to live as long as the window. The win and played hooks update it, and Customize edits the same rows and reads HighestCustomKey. Building it lazily on first Choose would leave those hooks with nothing to count into.

In CreateMenu, Customize gets a real connection and comes out of the "later" list, so it is no longer treated as disabled. In Shutdown I'll call WriteStatistics. It returns quietly when F_Games is null and reports a failed save through ShowError. Refusals and questions go through the ShowError and AskYesNo members, so tests can replace the message boxes. Tests should check that Choose and Customize both refuse to act while Celebrating(). They should check that cancelling the chooser restores the deal button's previous visibility. And they should check that Shutdown writes the statistics file, with a failed write reported through ShowError.